Every VST2 test module hand-writes the same pair of exported entry points, VSTPluginMain and the legacy "main" symbol, and the VST3 modules repeat the same factory and module boilerplate. Plugin modules should only need to name their factory function and get the standard exports, without duplicated, error-prone glue.

Right now this sine test module declares VSTPluginMain with default visibility and a second function, VstLegacyMain, bound to the assembler name "main". Both forward the host callback and &MakeSine to VstPluginEntry. The editor test module has a byte-for-byte copy that differs only in the factory it passes. Every new plugin would copy it again, and any fix to symbol visibility or the legacy alias would have to be made in each copy.

I'll gather the two exports behind one macro, GW_VST2_MODULE_EXPORTS, in a new Vst2ModuleExports.h header, and make each module a single invocation that names its factory. A plain helper function can't do this, because the exported symbols must be defined in each module itself, so a macro is the natural fit. The new header probably has to include VstPluginEntry.h itself, since callers stop including it. The VST3 modules get the same treatment with their own macro. A test should load the built module and check that both VSTPluginMain and main are still exported and still return a working effect.